Waveform block input has to be a regular file today. It must hold a whole, non-zero number of 1152-byte blocks, known up front from its size. I want to pipe blocks in from another program, through "-", "/dev/stdin" or a named pipe, and have them read once to the end. A stream that stops partway through a block has to be reported as an error. It must not be silently cut short.

Right now OpenWaveformFile takes the size from std::filesystem::file_size and refuses anything that is not a positive multiple of kWaveformBlockBytes. It then sets blocks from that size. ReadWaveformBlock returns a bool, and the render loop in FrameRun stops once frame_ reaches blocks. A pipe has no meaningful size, and standard input is not a path the code opens at all. So the length has to come from the stream itself. I'll set blocks to INT64_MAX for a stream so the existing frame_ >= blocks check never fires and the end of input decides. For standard input I'll dup the descriptor before fdopen, so that closing the source doesn't close the process's stdin.

A bool can't tell "the blocks ended" from "the input broke". So ReadWaveformBlock becomes a tri-state. It returns 1 for a full block and 0 for a clean end, meaning zero bytes read and no ferror. It returns -1 for a short block or a read error. NextBlock then passes 0 and 1 straight through. For a stream it adds "it ended inside the block" to the error. A regular file should still be checked by size as before. The existing test should then read three blocks and get 1, 1, 1, then 0.